In the port-search connection dialog, the status row jitters and truncates while a search runs. A longer status message can be cut off until the layout catches up, and the percent label shifts around as its text changes from "(0%)" toward "(100%)". The row should stay stable, and every part of it should stay readable throughout the search.

Right now the status row adds FLblStatus with no stretch and FLblProgress with stretch 1, followed by FLblPercent. The status label is therefore sized from its current size hint. When the text gets longer, it has to wait for a relayout before it gets more room, and until then it is clipped. FLblPercent also resizes to fit whatever it currently says, so "(0%)" is narrower than "(100%)" and the widgets beside it slide as the number grows.

I'll give FLblStatus and FLblProgress fixed stretch factors of 3 and 2. The split then depends only on the row width, not on what the labels contain, and a longer status message has room straight away. I'm not trying to chase size hints or force an updateGeometry on every text change, because that keeps the jitter. For the percent label, I'll set a minimum width measured from "(100%)" with the font's horizontalAdvance, plus a small margin, and right-align the text so the digits stay anchored. A test should check that FLblPercent's width does not change between 0% and 100%, and that the status label keeps its share when its text changes.